A vector's element storage is an ordinary native heap block. Bytecode can release it, and the vector may then write into memory that now belongs to something else. Bytecode must be unable to release a vector's storage, and a vector must refuse to write through storage it no longer owns.

This header is the abstract heap interface. Today it offers allocate(size, objectFlag, code) and adopt(object, blockSize, code), and vectors get their storage from allocate with GC_CODE_NATIVE. After that the storage looks like any other native block, so nothing stops a release from bytecode. The vector would still hold the address and write through it after the block is reused. I want the heap to remember which blocks are vector storage until they are collected. So I am adding allocateStorage(size) and isStorage(data) as virtuals with defaults: allocate the block as before, and answer true. With those defaults, other heap implementations and test doubles keep compiling and behaving as they do now.

VMHeap overrides both using a per-word bitmap, storageStarts, that sits beside blockStarts. That bitmap has to be sized when a pool is created and cleared in releaseEntry, and a new freeFromBytecode throws when it is asked to release storage. OVectorBase::newStorage then calls allocateStorage, and bytesAt throws if isStorage fails. Tests should check three things: releasing vector storage from bytecode raises an error, a vector whose storage was released and reused refuses to write, and ordinary blocks can still be released.